The end-to-end test for the graph index assumes that a rebuilt index file has exactly the same byte size as the one written the first time. That is a stronger promise than the index makes, and it blocks work on how scans and graph text are produced. The test should instead check that the index gets rebuilt and that answers do not change.

Today the test in GraphIndexChangesNoAnswerAndIsRebuiltWhenDamaged does several things. It captures the index, deletes it and reruns crv, checking that the output is the same and that the new file has the same size as the old one. It then truncates the file to half of the original index and checks the size again after the rebuild. The graph writing code is changing so that nodes can be added from existing object text and edges can be written from stored text. Once that happens, I don't think a regenerated index is guaranteed to match the first one byte for byte. What matters is that the answers stay the same and that a damaged index gets repaired in a deterministic way.

So I keep the output equality checks. After the deletion I read the index that was rebuilt and require it to be non-empty. I then truncate that rebuilt file rather than the original one. Finally I require that the second repair reproduces it exactly, comparing the full text and not just the size. This is a stronger check than size equality against the rebuilt baseline. The test still covers both a missing index and a half-written one.